The test OneSecondaryDisconnectedTakesOnlyItsRanges is flaky. It checks for the "secondary 2 on channel 1 back after" log line immediately. The gate logs that line only after it judges the read that brought the secondary back, and a client can see the recovery before that happens. The test should wait for the line within a bounded time instead of failing on a race.

Right now the test searches gate_->Log() once for "secondary 2 on channel 1 back after" and expects to find it. The earlier assertions in the test wait on what the client observes. The recovery message, though, is probably written only once the reply to the read that brought the secondary back has been judged. A client can therefore see good data from the secondary's ranges while the log does not yet contain the line, so a single check races with logging.

I'll replace that check with LogShows(..., 2s). That helper appears to poll the log until the text turns up or the time runs out. I'll print gate_->Log() if it fails so the cause is visible. The disconnect message above it stays a direct check. I'll add a comment saying that the line is logged only after the read is judged.